The test helper that collapses a list of mixed values (numbers, text, booleans) into a single pipe-separated string, so several fields can be checked in one assertion, is called `unir`. That name is a plain "join" and does not say what it produces. We want a name that reads as "put these in a row". The name should change in every test suite that uses it, and the expected strings and test behaviour should stay exactly as they are.

Today the tests in this file check the configuration filled in by `ObtenerDatos` by passing `c->intIDCentro()`, `NombreCentro()`, `Pesetas()` and similar values to `unir`. They then compare the result with strings such as "1|Colegio Norva|2|2024/2025|3|true|false". In the suites that use this pattern, several related values get checked in one expectation with one readable message. The helper itself works fine, so the only problem is its name. I'm renaming it to `enFila` rather than adding an alias, because two names for one helper would just spread inconsistency. Other suites call it qualified as `pruebas::unir`, which suggests the helper lives in a shared `pruebas` namespace. The definition and every caller need to change together, or the build breaks.

In this file the change is mechanical. I swap the name and re-indent the continuation line of the longer call so it stays aligned under the opening brace. The expected strings don't change, including empty fields like the trailing "|" and the "|" for two empty dates elsewhere. The existing tests already pin down the behaviour, so passing them unchanged is the real check. I still need to search for any leftover `unir` callers, including other helpers that wrap it.